Joints need to work with the 2D physics system. Today it only knows about rigid bodies. A joint object placed on a layer is never created in Box2D, and removing one does not take it out. Box2D also destroys a body's joints along with the body, and nothing tells the joint objects, so they keep dangling Box2D pointers. The same happens when the whole physics world is torn down. Joint objects should come and go with their layer the way bodies do. They should also find out reliably whenever Box2D takes their joint away, so they never touch freed memory.

Right now the physics system handles layer add and remove events only through `getBody()`. On add it enables the rigid body. On remove it calls `removeBody`. The destructor walks the Box2D body list and calls `forgetB2Body` on each owner so that nothing points into the world after it is deleted. Joints have no part in any of this. The rigid body's `destroyB2Body` even has a comment deferring joint handling to later. So the three lifetimes I must cover are layer membership, a body being destroyed, and the world being destroyed.

For layer membership, I check `isKindOf(zJoint2::getStaticClass())` in both event handlers and call `setCreated(true)` or `setCreated(false)` on the joint. Other objects go through the existing body path as an else branch. A joint object probably has no body of its own, so the else is harmless, but keeping it exclusive avoids a joint ever being treated as a body. I also bail out early on a null object instead of repeating the ternary.

The harder part is Box2D killing joints behind our back. When `DestroyBody` runs, Box2D destroys every joint on that body and calls the world's destruction listener for each one. I install a small `b2DestructionListener` subclass that reads the joint's user-data pointer as a `zJoint2` and calls `forgetB2Joint`. Its fixture overload does nothing, because fixtures are already handled through the body path. The listener is owned by a `unique_ptr` member next to the other listeners and is set right after construction.

The rigid-body side also drops its attached joints itself before destroying or abandoning the body. It marks each joint not created and deletes the joint object if it is not already deleted. So the listener is mainly a backstop for any path Box2D takes on its own. I still have to check that `forgetB2Joint` is idempotent when both paths run.

In the destructor, the world's joints must be forgotten before the bodies. Deleting the world frees joints without calling the listener, so I walk `GetJointList()` and call `forgetB2Joint` on every owner. This happens after the contact listener is cleared, in the same place as the body loop. Joints come first so that a joint never sees a body already abandoned under it. A shared helper, `jointOf`, reads the user data in both places. A null pointer there must be allowed, so both call sites test it.

Tests should pin down these cases:
- Adding a joint object to a layer creates its Box2D joint, and removing it destroys the joint.
- Removing one of its bodies leaves the joint object without a Box2D joint and deleted.
- Destroying the physics system with a live joint leaves the joint object holding no pointer.
- A plain body still enables and removes as before.